When the host app's process is killed while location tracking is on and the app is later relaunched, initialising Tarvolin does not bring tracking back. The stored "tracking on" flag says it should be running, but nothing runs until the host calls start again. The first initialisation in a new process should resume the saved tracking mode, but only if the user is signed in, location permission is not denied, and the saved foreground/background policy allows the app's current state. It should do this once per process, so that a later initialisation never overrides a stop the host made.

Today initialisation brings the coordinator up and reports "Tarvolin initialized Success". It probably never looks at the persisted kIsLocationTracking flag, so the tracker for the saved mode stays idle. The host can read isLocationTracking() as true while nothing is running, and locations are lost until the app itself restarts tracking. I want the first initialisation to restart tracking when the stored flag says it was on, using the mode saved through SaveUtilis.

The restart has three gates. The flag must be on. Authorization must not be Denied. The saved TrackingState policy must fit the application state: always runs in any state, background only while the app is in the background, and foreground only while it is active. When a gate refuses, I leave the stored flag alone, so isLocationTracking() still reports what the earlier process left. I prefer this to clearing the flag, because the refusal may be temporary, and clearing it would lose the user's intent.

"Once per process" needs care. Restarting on every initialize would undo a host's stopTracking the next time it re-initialises, which is why the second initialize must leave the tracker stopped. A static or global flag would mark the once, but it would never reset between test cases and would not follow the coordinator's lifetime. So I hang the "already restored" mark on OrvaneManager, the shared coordinator. A fresh coordinator instance then counts as a fresh process, which is also how the test can simulate a relaunch with setSharedForTesting. I still need to check that the restart path goes through the same start logic as the public call, so the reactive tracker ends up in its normal running state.

The test covers these cases against the reactive tracker: flag on, flag off, permission denied, background-only policy in the foreground and in the background, and foreground-only in the foreground. For each case it installs a new OrvaneManager, sets the flag, authorization, policy and app state, initialises, and checks both whether the tracker runs and that isLocationTracking() still equals the stored flag. Then it stops the tracker, initialises again, and expects it to stay stopped.